When a table's show mode has no mode sentence, the header output still contains a sentence line with an empty quoted string (indentation followed by quotes around nothing). The line should stay blank in that case instead of showing stray empty quotes.

Today writeModeSentence turns a null result from modeSentence into an empty text, then always builds the line as indentation plus prnQuoted of that text. For a mode with no sentence, every sink gets a Sentence header line whose rendered form is presumably just the quote characters around nothing. The worksheet path already checks that sentence is non-null before writing, so only the rendered line is wrong.

The fix is to quote only when a sentence exists and otherwise use an empty string after the indent. I still send the header line, with its kind, text and blank line, so sinks get the same sequence of calls as before. Skipping the call entirely would change the layout and what sinks might count on. A test should check that a mode without a sentence renders as indentation only with no quotes, and that a mode with a sentence renders exactly as it does now.